The diary and reading-plan windows show their calendars with month and weekday names in the system's language. On a machine with a non-Korean locale, the calendars come out in English or some other language while the rest of the app is in Korean. The calendars should always use Korean names, whatever the system locale is.

Right now CDiaryWindow hardcodes Korean only where it needs it. showDate builds the date label by creating QLocale(QLocale::Korean) on the spot and formatting "yyyy년 M월 d일 dddd". Nothing sets a locale on the window, so its child widgets fall back to the application or system default. That probably includes the calendar widgets built in buildSide, which is why their month and weekday headers follow the OS locale. CPlanWindow has the same problem. Formatting one label by hand cannot fix widgets that take their locale from their parent.

I plan to call setLocale in each window's constructor with QLocale(QLocale::Korean, QLocale::SouthKorea). Qt propagates a widget's locale to children that have not set their own, which the calendars in both windows rely on. I'd rather do this than set a global default for the whole application, because it keeps the choice local to these windows. Once the window has a locale, the date label can use locale() instead of building a separate Korean QLocale, so the label and the calendars share one source. A test should check that the calendar's month and weekday names come out in Korean when the default locale is set to English, and that the label text is unchanged, including " (오늘)".